A folder export today scans the whole photos folder on its own and reports back only a bare integer code. The batch runner should instead hand the export the exact list of files it chose to process. The export should then report a typed outcome plus how many photos it actually exported, so callers and tests can check both.

At the moment the amend operations call ExportFolder with only the folder path and a target. It returns an int16_t where 0 means done and numbers like 1 and 3–7 carry meaning only through a switch of magic values. As a result the test can only assert the result equals 0, and it cannot tell whether both sample photos went into all.csv. I want the caller to pass the file names it selected, just as the driver harness now hands over every regular file in the folder. The outcome should come back as a result carrying an ExportFolderCode enum and a count of photos exported.

The engine test copies DSCN0010.jpg and DSCN0021.jpg. It should pass those two names explicitly and expect kExported and photosExported equal to 2u. It should still check that all.csv is the only file in the output folder. The message mapping in the amend operation moves to the enum too. Both kExported and kExportedSomeWithout count as written, with no failure text. Other callers and tests of ExportFolder probably need the same signature update.